Rendering, menu and physics subsystems each take the whole Engine by reference, so nothing can be exercised or benchmarked without a fully built engine, and their real dependencies are hidden. Each subsystem should take only the data it actually uses, and the tests and benchmarks should follow.

Today `renderInterface`, `renderScreenPasses`, `MenuManager::loadScript` and `render`, `OverlayManager::initialise`, `updateMenu`, and the physics `step`/`draw` calls all receive `*engine`. Each one reaches into whatever engine field it likes. I want to narrow those signatures. Interface rendering gets a frame description from `interfaceFrame()` plus the `overlayRequest` flag, which it still clears, since the overlay test checks it is false afterwards. Menu rendering gets the effects manager and the width and height. The overlay gets its width, height and glow target size. Physics gets the player and the frame times.

Menu script loading still needs engine-wide state, such as the message log for "Could Not Menu Script" and the root path. So I am making `loadMenuScript` an Engine method that calls into the menu manager, rather than threading all of that through the call. The UI test in this file, along with the fixture, the overlay tests and the benchmark, must move to the new entry points. They should keep their assertions unchanged: the menu draws at 320,240, the request count is 5, and the font queue count is 1. That shows the narrowing changes no behaviour.